When a report page is read-only, whatever the user types on a cell that would otherwise take input is dropped without a word. Today only input typed while the cursor's cell is gone gets reported. Both cases should be reported, each at the cell where the typing happened, and this must also hold when editors are committed.

Right now the form binds page.OnLostCursorInput and calls TellInputNotPlaced with page.LostCellName and kCursorCellGone. CommitEditors calls FlushLostInput so that such input is reported before anything else is asked. The grid is being generalised. TFastGrid is getting OnInputNotTaken, which carries a TPoint cell and the typed text. It fires either for a cell that takes input but sits on a read-only grid, or at (0, 0) when the cursor is lost. FlushLostInput becomes FlushUntakenInput. The old handler is replaced, so the form has to move to the new callback and the new flush name, or the read-only case stays unreported.

I hand the cell to a single TellInputNotTaken(page, cell, typed) and let it decide how to word each case. I do this instead of keeping the kCursorCellGone branch inline here. That function still needs a look: the lost-cursor case arrives at (0, 0), so it probably has to check page.CursorLost() or a stored name itself rather than trust the cell. A test should type on a read-only page and check that the message names the right cell on Return, Tab and commit. It should also check that the lost-cursor message still reads as before.